Adding a paragraph line to an inline container's content is a long, hand-rolled routine in MKBlock::AddLine. It decides by itself whether to extend a source range or copy into the pool, and its leading-whitespace skip differs from the one used elsewhere. Line content should be added through one shared, CommonMark-consistent path, with the same results and no needless copying of characters.

Today MKCharacters over a u32string_view builds a vector of MKCharacter, and AddLine ignores it. AddLine trims spaces and tabs by hand, asks the document for a source position, and then either grows Characters.mRange over the source or moves the range to the pool end, appends the line text, and appends a line ending. The protected MatchWhitespaceCharactersInArray only takes an MKCharacterArray and also counts the no-break space. That blocks its reuse on a bare stretch of one line and disagrees with CommonMark, where a paragraph line keeps the no-break space. I want a cheap view over one line's characters: the TextLine, a start column and the values. Its operator[] is bounds-checked, since it throws OutOfBoundsException. Slice clamps its argument to 0..Count(). The u32string_view overload of MKCharacters will return this view. The string_view overload keeps returning a vector, so it builds one itself.

Then AddLine takes the rest of the line, skips the leading whitespace with a templated matcher, and hands the slice to a document method. That method decides between extending the range and appending to the pool, with the line ending. I still need to check that this method keeps the old behaviour of extending the source range over text that follows it directly. Edge cases: a startPos past the end gives an empty line, and nothing is added. A line that is all whitespace still gets its line ending. Slice with a start index past the end must give an empty view. Tests should pin down contiguous lines staying a source range, an interrupted range moving to the pool, and a leading no-break space being kept.